The operator cannot tell what is happening with the serial port. When a port fails to open, or goes away while in use, the only record is a debug log line. Nothing says which port was picked, whether it is open, when it was opened, or when data last came in. On Win32, a port whose device has been unplugged can just read as empty, so the link never notices the loss. The console's status line needs an accurate, thread-safe picture of the port, and a device that silently disappears has to be detected as lost.

Right now Link keeps its port bookkeeping (port_, portLost_, portOpens_) under portMutex_, and that lock is for the reader and writers only. openPort logs "Couldn't open port" or "Port opened", and the reader logs "Port lost" once a read returns a negative count. The loss test counts a few hollow reads after the wait reported the port readable (kHollowReadsToGone). If the device vanishes and reads just return zero without the wait ever saying readable, the loop can spin on empty reads indefinitely.

For the operator, I'm adding a small PortState snapshot to Link. It holds the last chosen name, open/lost/failed flags with their return codes, the time the port opened, and the time of the last input byte. It sits behind its own mutable stateMutex_ so the UI can call portState() from any thread without contending for the port lock the reader holds. One setState helper writes the flags together, and when open is true it stamps openedMs and clears lastInputMs. On a successful open I call setState while the port claim is still held. That way, if the reader spots a loss on the old port, its report can't overwrite the state of the new one. On failure I record failed with rc. On loss I record lost with the lost name.

Timestamps come from an injected CoreClock that defaults to systemClock(), the same approach Roster now takes, so tests can advance time manually. I record elapsed-idle time in the reader: quietSince is reset when the loop starts, when the port changes, and whenever bytes arrive. After a zero-byte read, if at least kIdleCheckMs (500) has elapsed, I call platform_.clearError once; a nonzero return counts as cBytes = -1 and follows the existing loss path. Using clearError fits better than introducing a new platform probe, since the reader already calls it on errors. The check only fires after quiet periods, so the normal path is unaffected.

Tests should verify several things. A failed open reports failed with its rc and open false. A successful open resets lost and failed, stamps openedMs from the clock, and sets lastInputMs back to zero. Input updates lastInputMs. An empty port whose clearError fails is declared lost only after 500 ms of quiet, not earlier. A loss on the old port never marks a newly opened port as lost.